The title bar drag tests place the bar at the host window's origin. This does not match how the installer's windows lay out the bar, which sits inside a container inside the window's ring, both offset. A drag calculation that ignores either offset would still pass. The tests should use a realistic, offset layout so that such a mistake fails.

Right now TitleBarDragTest's SetUp makes the TitleBar a direct child of the frameless host at (0, 0). With the host at (100, 80), the bar's global origin is the same as the window's. A drag formula that mixes up the bar's position, the window's position and the parent's offset gives the same answer, so the fixture can't catch it. I want the same nesting as the real windows: a plain QWidget container at (5, 6) in the host, and the bar at (7, 3) inside that container. Neither sits at its parent's origin, so leaving out either offset shows up.

The sanity assertion in SetUp then expects mapToGlobal of the bar's origin at (112, 89), which is 100+5+7 and 80+6+3. I'm narrowing the bar to 500 wide so it fits inside the 590-wide container. The existing drag tests probably derive their expected positions from the bar's global origin or from the host's geometry, so they still need a look. Any test that hard-codes (100, 80) as the bar's origin has to change.